Two performance tests for the server browser, one for filtering and sorting a fill of the Internet list and one for the games dialog's filter, re-sort and refresh batch, each build their own list of 10,000 varied servers with a near-copy of the same generator. The copies have already drifted apart in small ways, and any change to CServerInfo means editing both. I want both tests to get their sample list from one shared place, each keeping its own seed, so the test data stays consistent and is maintained once.

Today this file defines a local ServerList struct, a vector of unique_ptr<CServerInfo> plus a Head() accessor, and MakeList() fills it from a std::mt19937 seeded with 777. It draws names, maps, games, dirs, player counts, pings, server type and OS, proxy addresses and favourite and password flags, then chains each record to the next through the next pointer. The filter-and-sort test has an almost identical BigList() generator with seed 12345, but it is not quite the same: its dirs pool has a fifth entry, "mods/vrel.gam", it sets noresponse on some records, and it uses a 10.1 address prefix where this file uses 10.2. One shared generator has to settle those differences, which probably means the data this file gets shifts somewhat from what it builds now.

I plan to put a SampleServerList type and a MakeSampleServerList(count, seed) builder in a small shared header that both tests include. Each file keeps a `using ServerList = SampleServerList;` alias so the code that calls Head() and iterates the records needs no edits. Here, MakeList() becomes a one-line call with kRecords and 777. The other test passes 12345 and keeps its function-local static. I would rather have a count-and-seed helper than a template or a macro, because the only real difference between the callers is the seed.

The shared type must keep what callers depend on: Head() reads the front record, so the list must not be empty, and the next links must run through every record in order. Moving the vector out by value leaves those pointers valid because each record is owned by its own unique_ptr. The new header has to be reachable from the test build, which I still need to check. The tests themselves are the check: both must still build and stay under their 20 ms limits with the shared data. A quick test that the same seed gives the same list, fully linked, would also help.